When Organise cannot move a file into its destination, the folders it just created for that file stay behind empty. This happens when the disk is full, when a name is too long for the file system, or on a clash. A failed run should leave the destination as it found it. Folders made only for a file that never arrived should be taken away again, while folders that existed beforehand must stay. Walking very deep format paths should also stay fast, because today every level is resolved to its real place.

MakeBelow currently walks the levels one by one. It stats each path and makes any level that is missing. Then, for every level, new or old, it calls realPath and checks that the result lies below the real root. It reports nothing about which folders it created. So when the organise step in OrganiseRun::Work fails, either inside MakeBelow (for example on ENAMETOOLONG partway down) or later in MoveFile, there is no way to undo the folders it made. Resolving the real path at every level is also costly when a format yields thousands of levels.

I'll add an optional QStringList* made, defaulting to nullptr so existing callers keep compiling. MakeBelow appends each folder it creates, parents first, and does so on failure too. A new RemoveEmpty walks that list deepest first and calls rmdir on each entry. rmdir refuses a non-empty folder, so anything that filled up in the meantime stays, and only our own entries are ever touched. Pre-existing folders never enter the list. In Work, both failure paths call RemoveEmpty.

While in this loop, I'll switch to lstat. A folder we just made with mkdir sits inside a checked parent, so it can skip the check. The same holds for an existing real directory. Only a symlink needs following, with stat to confirm it is a directory and realPath to confirm it is below the root. If mkdir hits EEXIST (a race), I re-lstat and fall through to the same checks. The test should use both a format of around ten thousand characters and a single 300-character level, expecting "File name too long". It should also cover a full tmpfs. In every case, only the pre-existing "Anna" should remain and the source should be unchanged.